The fake VNC device used in the tunnel tests cannot yet drive two situations we need to cover. It has no way to flood the tunnel with pings while still reading, so we can't check that the tunnel keeps answering and doesn't pile up memory or stall. It also always gives the same upgrade answer, so we can't test how the tunnel handles a large, many-header, or odd-Upgrade-value response. The device should be able to do both and report what happened, so the tests can assert on it.

Today a script step is one of text, binary, fragments, ping, close, raw bytes, a TCP break, or a burst of binary messages. Each step runs in turn and then moves on. VncConnection keeps every pong payload in `pongs` and nothing else about pongs. VncDeviceOptions controls echo, the certificate and holding the upgrade, but not the shape of the answer. A flood of thousands of pings would make `pongs` grow without bound. Running the pings step by step would also leave nothing reading, so a tunnel that stalls on pongs would just deadlock the device and not show anything useful.

I'm adding a PingFlood step with a count and a payload. It runs alongside the read loop and must be the script's only step. The connection keeps just the first 16 pong payloads plus a `pong_count`. It also records `pings_sent`, updated at every thousandth ping and at the end, along with `flood_done` and `send_blocked`. The last one is set when the socket is first found full after a ping, which is checked by polling the fd for writability. When the flood ends, the device sends the text "flood over" so the viewer side knows where it stops.

For the upgrade answer I'm adding `answer_lines` and `answer_bytes`, used when set, and an `answer_upgrade` string, used when not empty. The session pads the answer with filler headers of about equal length to hit those exact totals. Tests should pin down that pongs keep coming back across the whole flood, that "flood over" arrives, and how the tunnel treats answers with many lines, many bytes, or an unusual Upgrade value.